Several CLI test files each carry their own private copies of the same small test helpers: occurrence counting, polling until a condition holds, and waiting for text to appear in a file. The copies have already drifted apart. One shared version should serve every test.

Today `Count` is copied verbatim into two test files. `WaitForText` lives in two test files, each polling `ReadFileBytes` every 10ms with a 30s default and returning false at the deadline without a last look. `WaitFor` exists once, polls every 20ms with a 60s default, and checks `done()` one final time. I want single definitions in the shared helper source next to `U8` and `ReadFileBytes`. The declarations go in the shared header, which needs `<functional>`, and the default arguments (60s and 30s) live there only.

I build `WaitForText` on `WaitFor`, so it gains the final check after the deadline. That closes the gap where text arriving just at the cutoff counted as a miss. Polling becomes 10ms everywhere, which changes the interval for `WaitFor`'s current callers. Each test file then drops its local copy. I still need to check that every caller sees the header and that nothing else in the test files shadows these names.